The program folder is one process-wide setting. Every caller writes it before making a simulation, and tests have to save it, set it and restore it. Two simulations cannot use different program folders, and forgetting to reset the global leaks into later code. The simulation's owner should give it its program folder when it is made, and code should read the folder from the simulation.

Today the simulation is built with no arguments, and data files are found through a global `Programmverzeichnis` plus the free helpers `Programmdatei` and `Streckendatei`. The header's own comment lists the program folder among the things that stay process-wide. Callers show what that costs. The benchmark, the timetable tool and the UI test helper all assign the global before building a `TSimulation`. `buchfahrplanNamen` clears it afterwards. `FuehrerstandMausTest` keeps a `vorher` copy and restores it in its destructor. I want the folder to be state the owner hands over, like the other per-simulation state.

So `TSimulation` gets an explicit constructor that takes a `Programmordner`, which defaults to empty so existing no-argument callers still compile. It stores the folder as a public const member, because it must not change during a ride. The header comment changes to match: only formats and the file caches stay process-wide. Layers below the train, such as `FuehrerstandAnzeige`, are handed the folder by their caller instead of reading it from the simulation. `BefehlsformularDatei` reads the folder from the simulation it already uses. With an empty folder no data file is found, and I note that in the constructor comment. A test should build two simulations with different folders and check that each resolves its own form files. A second test should check that a default-built simulation finds none.